Two things are wrong with windows opened on the SDL display. Script titles are ISO-8859-1 text, but they go to SDL unchanged, so any title with accented letters or other bytes above 0x7F shows up garbled or gets cut. Placement is also off: a new framed window lands offset by its border from where the script asked, because the window manager already puts a new window's frame at the requested spot. On X11 the frame size also only becomes known a while after the window is shown, and what is kept can go stale. Titles should keep every letter, and windows should sit where the script puts them.

Today `Open` computes `cx`/`cy` as the requested position plus the left and top of `Borders(p.flags)`. It passes that to `SDL_CreateWindow` or `SDL_CreateShapedWindow` and to the later `SDL_SetWindowPosition` of a shaped window, and it stores it as `askedX`/`askedY`. `MoveResize` does the same sum with `rec->frame`. Titles go straight from `p.title`, or from the `SetTitle` argument, into SDL, which reads them as UTF-8. Bytes from 0x80 to 0xFF are therefore invalid sequences, or they merge with neighbouring bytes.

For titles, the fix is simple. Each Latin-1 byte is exactly one code point below U+0100, so I convert byte by byte. A byte below 0x80 stays as it is, and any other byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). A null title becomes the empty string, as it does now. I build the result once as a `std::string` in `Open` and use its `c_str()` in both the create path and the reopen path (`SDL_SetWindowTitle`). `SetTitle` converts too, so a renamed window matches a newly opened one.

Placement works differently for new and existing windows. For a new window the window manager honours the requested position as the frame's outer corner, so adding the border there counts it twice. A new window, shaped or not, should therefore be created and placed at `p.x`/`p.y`. A shaped window is not framed yet when it is positioned, so that is its outer corner as well. An already-mapped window that SDL moves is a different case: SDL moves the client area. So `MoveResize` still adds `rec->frame.left`/`top` when it calls `SDL_SetWindowPosition`. I also change what `askedX`/`askedY` mean, to the outer corner the program asked for, and update the comment in the record's header. When the window manager shifts the client area to fit its frame around it, that then reads as the manager's doing and not as a user move. The event code that compares these fields still needs a look against the new meaning.

The frame itself needs updating. `MeasureBorders` currently puts its result into `borders_` with `emplace`, so the first measurement for a flag set wins, even one taken before the window manager has published `_NET_FRAME_EXTENTS`. I change it to overwrite the map entry under the mutex, store the frame in `rec->frame`, and return whether any of left, top, totalWidth or totalHeight changed. The method becomes public, and I add a free `MeasureSdlFrame(window)` that the event side can call when the window manager reports the frame later, probably on a window event. A true result lets that code re-place or report the window. A borderless window, or a failed `SDL_GetWindowBordersSize`, returns false and leaves everything as it was.

Other code has to follow. The header declares `MeasureSdlFrame`, and the event-handling code, where the late frame extents arrive, should call it. I also include `<string>`. I should check whether `cx`/`cy` are still needed anywhere in `Open` once the create and position calls use `p.x`/`p.y`.

A test should pin the conversion down exactly. Opening with "Gr\xFC\xDFe" must give the UTF-8 "Gr\xC3\xBC\xC3\x9Fe". A rename to a title that mixes 0xC0, a space, 0x7F, 0xA0 and 0xFF must keep the space and 0x7F as single bytes and turn the others into two-byte sequences. Placement is harder to test under a dummy driver, since there is no window manager. Checking `askedX`/`askedY` against the requested position is probably the realistic assertion.